Refreshing the true-thickness column rewrites every sample row on each run, even when the computed thickness has not changed. The same happens to rows with no borehole, which are set to NULL again when they are already NULL. Every such write leaves a new row version and new index entries. On large sample tables, repeated refreshes bloat the table and its indexes and do work that has no effect. A refresh should touch only the rows whose stored value actually differs from the new one. What ends up in the table must stay exactly the same.

Today `WriteThicknessChunks` sends chunked UPDATEs. Each one unnests arrays of ids and values, casts the values through numeric, and joins only on `t.ID = u.id`. Every sample with a computed thickness is therefore written, whether or not the value moved. `ClearRowsOfNoBorehole` sets the column to NULL for every row where `PID IS NULL`, including rows that already hold NULL. Under PostgreSQL each of those no-op updates still creates a new tuple and index entries. That is the waste I want to stop.

The fix is to narrow each WHERE clause. For the clear, adding `column IS NOT NULL` is enough. For the chunked write, I need a comparison between the stored `t.column` and the incoming `u.v` that treats NULLs as equal. It must also compare the values as the column's type takes them: the incoming value is numeric, and the column may be a double or integer type. A bare `<>` would miss NULL transitions. A naive IS DISTINCT FROM against the numeric could report a difference where the stored value, once cast, is equal, so the row would be rewritten for nothing. The list-formula refresh is getting a shared `ChangedRowsOnly(target, expression, type)` helper from `calculations/computed_update.h`, which takes the column's `TypeData`. I'll reuse it here rather than hand-roll a second comparison, so both paths decide "changed" the same way.

That means `WriteThicknessChunks` needs the column type. I'll pass `GetColumnData().TypeData` from `Refresh` as a new `int32_t type` parameter, placed before the values. I switch from `SetWhereA` to `SetWhereW`, since the condition is now built from the UTF-16 column name. The `kClearFirst` path still clears first. After a clear, the stored values are NULL, so every computed non-NULL row still differs and is written, which keeps that path correct.

Tests should pin down four things. Refreshing twice with unchanged data leaves the rows untouched, which can be checked through `xmin` or `n_tup_upd`. A changed thickness is still written. A value going to or from NULL is written. Rows with no borehole that are already NULL are not updated again. I should also check that values stored as double compare equal to the numeric input, so they are not reported as changed on every run.